On the grade entry form, leaving the points box or the grade box writes its value back to the database even when the clerk never touched it. If another desk stored a point or grade for that pupil in the meantime, this desk silently overwrites it with the value it loaded earlier. Boxes left unchanged should write nothing, so other desks' work survives.

Right now txtPoint_LostFocus and txtGrade_LostFocus only check that there is an edited row. After that they always run the write through runWrite and, when it is stored, update the row's cell, either pointsColumn from written.shown or gradeColumn from the box text. loadEditor fills each box from the row text, so that text is whatever was on screen when the class loaded. Merely passing through a box with Enter, an arrow key, a click or Esc therefore pushes that stale value over anything stored since. The cause is that the handlers cannot tell an edited box from a visited one.

QLineEdit already tracks this. setText clears isModified and typing sets it, so I can return true early when the box is unmodified. After a successful store I call setModified(false), so a later focus loss on the same box does not write again. A failed store, refused or gone, keeps the flag set, so the box is retried. A test should show that values set by another desk survive moving through unchanged boxes in every direction and via Esc, and that a changed box is still stored.